Frame-hook plug-ins are currently loaded by handing whatever name the user gives straight to the system loader. A bare name such as "libc.so.6" or a relative path is resolved through the loader's own search rules or the current directory. As a result, what actually gets loaded depends on the environment, not on the installation. I want plug-ins to load only from the program's own plug-in folder, the one beside the executable, and only when named by an absolute path. Any other request should be refused with a clear logged reason that also says where plug-ins are expected to be.

Today PluginModule takes the file name exactly as given, looks it up in a map keyed by that same string, and otherwise calls dlopen on it with RTLD_NOW | RTLD_LOCAL. If the loader fails, it logs dlerror's text. Nothing limits where the name points, so a bare name goes through the library search path and a relative one depends on the working directory. The cache key has a related weakness: two spellings of the same file, such as a symlink and its target, get separate entries.

The fix is to resolve the name before dlopen ever sees it. I'll put the resolution in its own small unit (ResolvePluginFile, returning a path or a refusal text) next to a ProgramPluginFolder that gives the folder beside the executable. The rules: the name must be absolute, must not contain "..", and must exist and be a regular file. I also need to catch symlinks, which means resolving two things. The folder the name sits in, canonicalised, has to lie inside the canonical plug-in folder. That check lets a link to the plug-in folder itself work, but refuses a name that reaches the folder's files from somewhere else. That includes a directory symlink inside the folder that leads out. The final target, canonicalised, has to lie inside too. When it doesn't, the refusal names where the name leads, so "link-out.so" reports the canonical path of the outside file. "./" components are harmless and should still load. A name containing ".." is refused outright, even when it would land back inside.

Every refusal should read the same way: Frame-hook plug-in "<given>" refused: <reason>, followed by " (plug-ins load by absolute path from <folder> only)". It is logged once at error level through av_log, and AddFrameHook returns -1 as before. When a file passes the checks but dlopen still fails, for example on a text file named .so, the loader's own message must come through, not a "refused" one. The cache should then be keyed by the resolved path, so a link inside the folder and its target share one module.

To keep the public entry point unchanged for callers, AddFrameHook(list, args) will forward to a new overload that takes the plug-in folder explicitly, using ProgramPluginFolder() by default. Tests can then build their own folder layout without touching the real one. Other callers of AddFrameHook probably need no change, but I'll check that none of them passes bare library names that would now be refused.

The existing failure test must pass its temp folder as the plug-in folder. The missing-file case now fails through the "no such file" refusal, which still names the file. For the text file, I'll clear the log and assert that exactly one message is logged, that it names the file, and that it does not say "refused".

The new test should build a plug-in folder with a subfolder, copies of a working hook, and the full set of symlinks. It should walk a table of given names and expected refusals, checking the exact logged message for each refusal and an empty log for each load. The five loads should leave five list entries. Finally, it should pin that the default folder is the build directory of the test hooks with a trailing slash: the hook built there loads through the default overload, and the temp folder's copy is refused as outside the plug-in folder.